kestra-cli has no way to report its version or licence. Its usage text does not mention one either. The desktop program and the virtual radio are gaining `--version`, and the CLI should answer `kestra-cli --version` the same way. There are two further problems. If a subcommand throws, the program aborts with a core dump instead of printing one line on stderr and exiting 1. Any synopsis that grows long stretches the aligned help column for every command. Per-command `--help` should also show that command's extra notes after its description.

Today `main` treats "help", "-h" and "--help" as requests for the overall usage. It prints `PrintUsage`, flushes, and reports a failed write to stdout. A known command with `--help` gets its `Usage(name)` and description followed by `std::endl`. Otherwise `main` calls `command.run(ctx)` directly. Nothing catches what a subcommand might throw. The reading code in the calibration and settings commands is moving to a shared `ReadTextFile`, so throwing paths may exist there or elsewhere. I can't rule them out, so an escaping exception would reach `std::terminate` and abort. Failures such as an unreadable calibration or settings file go through `Fail` with one stderr line and exit status 1, and a crash should look the same.

For the exception case I am wrapping the call in a small `RunGuarded`. I'm not trying to make each command exception-free, because a single catch at the dispatch point covers commands written later too. It catches `std::exception` and reports `e.what()`, and it catches `...` with a generic message. Both messages start with the command name and state that files it was writing are left as they were. That sentence is only honest if commands write their output in a way that leaves it untouched on failure. That probably holds since they save "as Save As does", but it still needs a look.

`--version` joins the branch that already prints to stdout and checks the write. It reuses the same flush and error handling and calls `kestra::VersionText("kestra-cli")` from the shared program_version header, which the desktop and virtual radio also use. The closing line of the usage text now mentions `--version`. Per-command help appends `CommandNotes(name)`. That function presumably lives with `Usage` in the commands header, and I need to check it exists and returns text ending in a newline or empty. I'm replacing `std::endl` with `'\n'` plus a single `std::flush`, so the stream check after it still sees any write failure.

For the usage layout I am setting a column cap, `kSynopsisColumn`, of 60. Synopses longer than 60 no longer count toward the alignment width. When a line (two spaces plus synopsis) is longer than width + 3, the description goes on the next line, indented width + 4. Short synopses are padded exactly as before. The edge case is a synopsis of exactly 60 characters. It still counts, because the comparison is `<=`. If every synopsis exceeded the cap, width would stay 0 and every description would sit on its own line indented four spaces, which is acceptable.

Tests should pin down several things. `--version` should exit 0 and print the version text. The usage text should contain the new last line. A long synopsis should push its description onto an indented second line while the other rows keep their alignment. A subcommand that throws should yield exit status 1 and a single stderr line naming the command, with no abort.